The star menu of the main window has no entry for synchronizing with the calendar. Users who import calendar entries and export to Outlook want a "同期" (sync) command in that menu, and the main window test should expect it there.

The test StarMenuHoldsEverySubMenuAndExit lists every item that the star menu's file-like submenu should hold, in order. Each item has a label, a command ID and an enabled flag. Today the sequence goes from "OutLookへ出力" (40100) to "ｶﾚﾝﾀﾞｰ取込" (40101) and then straight to "削除" (40006). A sync command with ID 40105 is being added to that submenu, probably in the menu resource or in the code that builds the menu. The expectation has to match, or the test will fail on both item count and order.

I place "同期" right after "ｶﾚﾝﾀﾞｰ取込" so the calendar-related commands sit together and "削除" stays last. I expect the item to be disabled by default, like its neighbours, because no document is open in the test's initial state. The test should fix the new item's label, its ID 40105, its position and its disabled state. I still need to check the menu definition so that position and ID agree with this list.